Numeric labels drawn through the fast digit-glyph path come out spaced differently from the same labels drawn as ordinary text. The font kerns some digit pairs, for example "11" is set tighter, but the glyph path places each digit at its plain advance. So a label like "110" is wider than the text layout would make it, sits slightly off-centre, and its reported width disagrees with the text measurement. I want digit labels, whether written from an integer or from a digits-only string, to be placed, centred and measured exactly as drawing them as text would.

Today the class caches a glyph index and an advance for each of the ten digits. `writeNumber` splits the value into a fixed array of digits, sums their advances, centres on x and adds each glyph at a pen that moves by the digit's advance. `numberWidth` sums the same advances. `write` does the same for strings that pass `isDigits`, and sends anything else to `QPainter::drawText` after a flush. Every digit path therefore assumes a run's width is the plain sum of per-glyph advances.

That assumption breaks when the face kerns digit pairs. `QFontMetricsF::horizontalAdvance` on a two-digit string includes the kerning, and the per-glyph advances do not, so kerned pairs come out too wide. The text fallback and the label-width queries probably use metrics elsewhere as well, so spacing and centring drift wherever such a pair shows up.

I will measure the kerning once, when the font is set up. For every ordered pair (a, b) I store horizontalAdvance of the two-character string minus the two single advances, in a 10×10 table, and only when the digit glyphs are available. Measuring through the same font metrics the text layout uses keeps the result consistent with drawText without reaching into font tables, and it cannot miss pairs the shaper handles. Kerning between two digits depends only on that pair, so a pair table is enough. The one-off cost is a hundred short measurements per font.

To keep the three paths from drifting apart again, I will collect the digits in reading order in a small QVarLengthArray and send them all through one routine. That routine computes the run width as the sum of pair steps (advance plus kern) with the last digit adding only its bare advance. It centres with `wholePart`, checks the same visibility bounds as before, and moves the pen by the step to the next digit. `writeNumber` builds the digits from the integer by taking remainders and then reversing. `write` maps the characters of a digits-only string, and `numberWidth` returns the same width. This replaces the fixed std::array of 8 in `writeNumber` and the duplicated pen loops. The inline capacity is 16, so longer digit strings passed to `write` still fit because the array simply grows onto the heap.

Edge cases: a single digit has no pair, so its width stays its advance. Zero still yields one digit through the do/while. Negative values and values of 10000000 or more still fall back to text. In `write`, the digits-only branch now returns straight after placing, so the visibility test and the flush-then-drawText path apply only to other text. The batch flush at kBatch stays in `writeNumber` only, as before. If `m_digits` is false the kern table stays zero and is never used. Any code elsewhere that lays labels out from `numberWidth` probably needs a look, since widths for kerned pairs shrink slightly.

A test should pick a font that kerns "11" and check that `numberWidth(11)` and `numberWidth(110)` equal `QFontMetricsF::horizontalAdvance` of "11" and "110" within floating-point tolerance. It should also check that writeNumber(110) and write("110") produce the same glyph positions, that the left edge of the placed run matches where drawText would put the centred text, and that single digits and a font without digit kerning are unchanged.